The HTTP client can only ever have a handful of requests open to one host at a time. Anything beyond that waits in a queue, even when the server could answer more in parallel. This shows up when many remote images or similar resources from one host load together: they trickle in. I want callers to be able to set how many connections one host may have open at once, through the client's options, with the current limit of six as the default. Raising it should let that many requests actually be in flight. The disk cache should keep working as before.

Today HttpClient::State owns exactly one QNetworkAccessManager. Every hop of every request goes through it via start(*state->manager, …). Qt caps HTTP/1.1 at six connections per host and manager, and I can't raise that through the public API. So six is effectively the client's ceiling per host. The constructor also hangs a QNetworkDiskCache off that single manager when caching is on, and sets ManualRedirectPolicy on it.

The only lever I have is more managers. I'll keep a vector of them, sized as connectionsPerHost divided by six and rounded up, with a minimum of one. The default of six then yields exactly the single manager we have now. Requests pick a manager round robin through a small manager() helper on State. Each redirect hop also calls it, so a hop may land on a different manager than the previous one. I think that's acceptable, but the cookie comment already says there is no session-wide store. The catch is that a redirect chain can now lose Qt's per-manager cookies between hops, and that behaviour is worth a look.

The cache is the awkward part. A QNetworkDiskCache shouldn't be shared by several managers, so each one gets its own. Manager 0 keeps cacheDirectory itself, so existing caches stay valid. The others use numbered subfolders beneath it, and each gets cacheBytes divided by the count so the total budget holds. The downside is that a response cached by one manager misses on another. That's tolerable for the throughput gained, and the Options comment should say so. Both the cache setup and the redirect policy move into the per-manager loop. DeleteLater ownership carries over per manager, since the last owner may still be inside one of its replies' signals. The rounding means a non-multiple of six overshoots the allowance: 24 gives four managers, but 7 already gives two, so up to twelve connections.

For a test I need the server to report peak concurrency. The test server will count requests from arrival until the end of their scripted answer, stalls included. I'll hold twenty requests behind a gate, wait until the expected number arrive, and spin briefly so any extras would show up. Then I assert the peak is exactly six for the default and twenty when 24 are allowed, open the gate, and check that every body comes back intact.